The mirrored write is meant to treat a target file that does not exist yet as "no disk copy" and carry on. It only recognises that case by comparing against the POSIX ENOENT value. On Windows the platform reports missing files with its own codes, so a first write can fail as a read error. The check should work on every platform.

In `mirrored_write` I read the target with `read_whole_file`. If that fails with anything other than `ENOENT`, I return `io_error_reply("mirror read", ...)`. The file system layer hands back raw OS codes. On Windows a missing file probably comes back as a Win32 code such as file-not-found or path-not-found, not the errno value. So a perfectly normal first write into a fresh path gets refused instead of proceeding with `disk` left empty.

Rather than adding more raw constants here, I'll call the shared `is_not_found_error` predicate from `platform/os_error.h` and drop `<cerrno>`. The same comparison is being replaced in `io_error_reply` (for 404) and in the autostart marker removal, so the three places stay consistent. The predicate should cover both "file missing" and "folder missing" on each platform. A test should pin down that writing a mirror to a path that doesn't exist yet succeeds and produces no read error. It should also check that other read failures, such as access denied, still yield the error reply.